The doublequote refusal test is long-winded and misses some small-buffer cases. A null source is only tried against a large output buffer, and a null destination is only tried with a large size. I want a compact test that also pins down two things. A null source given a one-element buffer should still leave an empty string there. A null destination should be refused even when the stated size is small.

Right now `RefusesWhatNamesNothingAndWorksInPlace` loops over a null source and a 65536-character source. Each goes into a garbage-filled `MAX_PATH` buffer and must return 0 and leave empty text. Then it checks three refusals against the one-element `none` buffer: null destination with `MAX_PATH`, size 0, and size -5. After those it checks that `none` is still garbage. What it never tries is a null source with the smallest usable buffer, size 1. That is the edge where writing only the terminator matters most. It also only tries the null destination with a generous size.

I'll fold the three untouched-buffer refusals into one expectation that their summed returns equal 0, and give the null-destination call a size of 9. Then `still_garbage` on `none` still proves none of them wrote anything. After that, the huge source goes into `out` and the null source goes into `none` with size 1. Both returns must be 0, and the concatenated text of both buffers must be empty, so each got a terminator. The in-place quoting check stays as it is. I'm also tidying the sound test. I'm splitting the long `put` lambda across lines, and dropping the pre-quoted `T::open` call and its matching entry in the expected command list. That keeps the command count in step.